When a scrape finishes into a deeply nested folder, the outcome message in the source panel's Progress card names the full path on one line. That line can push the card wider than the right-hand scroll view at a normal 960-pixel window, and it leaves the percentage with no fixed place. The message should wrap inside its card. The percentage should stay pinned at the right end of the row, lined up with the end of the progress bar, and separated from the text by a small gap. A test should hold this in place.

Today `SourcePanel::build` builds `progress_label` with the plain `label` helper and packs it into the horizontal `progress_info` row. `pct_label` is packed at the end of that row with no padding and default alignment. A plain label probably asks for its full single-line width. So a message like "Done! 2 images saved to <long path>/pics" widens the row, and with it the card. The percentage loses its spot, and the card can run past the viewport of `app->right_scroll`.

I'll make the outcome text a `WrappingLabel`, built with the same text, colour and body font, so it wraps to fit the width it is given instead of setting it. I'll leave the `label` helper and the other labels as they are, because only this one carries an unbounded path. For `pct_label` I'm adding an 8-pixel left pad so wrapped text never touches it. I'm also anchoring it to the top, so when the text runs to several lines the percentage sits on the first line and doesn't float in the middle. A comment at the construction site will say why this label wraps.

The test serves a two-image listing and sizes the app to 960 by 700. It starts a reddit run into a folder with two very long path components, waits for the run to end, and pumps events. It then checks the exact "Done! … saved to …/pics" text and "100%". It also checks that the window is still 960 wide and that the card's right edge maps inside the scroll viewport. The row must be exactly as wide as `progress_bar`, and the percentage must end the row. The label's right edge plus 8 must stay at or before the percentage's left edge minus one. Last, `expect_wrapped_within` from the shared UI test support checks the label against its card. The settings panel tests use the same helper for their long captions reasons.